The search dialog's view sets the state of its tool-bar buttons, the search panel, the search menu item and, in the multiple-selection variant, its two extra panels by hand on every refresh. It bypasses the form's usual field-showing step. It finds each tool-bar button by comparing caption text, which breaks if two buttons share a caption or a caption outgrows the text buffer. I want this state shown through the same binding-driven step as the dialog's other fields, so the view keeps only the work that is truly its own.

Right now `SearchWindowView::Refresh` does three things by hand before the normal showing step. It calls `ShowButton` for `B_OK`, `B_Cancela` and `B_Localiza`, and for `B_Tabela` when `single_` is set. It calls `EnableMenuItem` for `Pesquisar1`. It calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE` on `Panel1`, and on `pnlAtivo` and `pnlMultiplasSelecao` when `multiple_` is set. `ShowButton` looks up the button's parent bar in the description and walks the toolbar with `TB_GETBUTTON`, skipping separators. It reads each text into a 64-wide-char buffer and stops at the first caption match, then sends `TB_ENABLEBUTTON` and `TB_HIDEBUTTON`. Only after all that does `Refresh` run `ShowSpecialControls`, then `form().View().ShowFields()`, then `LayOut`. So the window protocol already has a step that shows bound fields, and this view duplicates it for a handful of properties with a weaker lookup.

My plan is to bind those properties as ordinary fields and drop the hand-written code. `SearchWindow::BindFields` gets the `Visible` and `Enabled` flags of the three shared buttons, the visibility of `Panel1` and the enabled state of `Pesquisar1`. `TF_PesquisaGlobal7Report::BindFields` adds its two panels' visibility after calling the base. `ShowButton` goes from both the class and its header, and the `BindFields` comment is widened to list the new kinds of field.

I prefer this to keeping `ShowButton` and fixing its caption match, because the form owns the controls and can address them by name. Any fix inside the view would still be a second copy of the showing logic. Before relying on it, I still need to confirm that the form's field view really handles these dotted property names for tool-bar buttons, menu items and panels.

One gap is `B_Tabela`, which only the single-selection window has. Its subclass probably needs the same binding in its own `BindFields`, and I have to check that it gets one, or the button stops updating. Order matters too. The panels' visibility must be applied before `LayOut` runs, and that still holds because `ShowFields` comes first. A test should flip each flag in the dialog object and refresh. It should then check that every button, both multiple-selection panels, `Panel1` and the menu item follow, including `B_Tabela` in the single window. It should also check that two tool-bar buttons with the same caption are each set on their own.